The MQTT publisher keeps its own clock, presence tracker and message formatting, separate from the ones the rest of the app and the command-line tool use. The result is duplicated code and two ideas of time and of what a read looks like. The publisher should share the app-wide clock, tag tracking and event documents, and its tests should follow, so that published reads, arrive/depart events and status messages come from the same definitions everything else uses.

The publisher now builds on the app-wide clock interface in app/base/clock.h instead of app::mqtt::Clock. That means the test helper for it, the scripted FakeLink, can no longer hold an app::mqtt::Clock reference. The helper also defines its own VirtualClock against the old interface. That clock reports now_ms from a counter, gives a wall time at a fixed epoch offset plus that counter, and advances the counter in sleep_ms. Other tests that drive the base clock probably want the same virtual time, so I'm moving it out to a shared tests/app/virtual_clock.h and including it here. Patching it to the new base class in place would just leave another private copy behind.

FakeLink itself barely changes. Its constructor and private member become app::Clock references, and connect still records clock_.now_ms() into attempts. That keeps the retry and backoff timing tests meaningful. I need to check that the shared VirtualClock keeps the same public `ms` field and the same wall-time base, because the existing tests advance `ms` directly and may compare timestamps. The tests should still confirm that connect attempts land at the expected virtual times and that status and event payloads carry the wall times the virtual clock produces.